Each time a row is posted or deleted, the text to run for an update or delete by key is built again from scratch. That means parsing the modify statement with a regular expression, looking up every written column's field and type, and assembling the guard condition, even though none of it has changed since the last row. On large batches this repeated work is wasted. The guarded text should be reused until the statements or the query's fields would make a different one. The result, including whether a guard applies, must stay exactly as it is today.

Today `textToRun(kind)` builds its result from scratch on every call. For an update or delete by key it calls `writtenColumns()`, which runs `updateByKeyPattern()` over the modify text, splits the assignment list with `topLevelItems` and keeps each `ownValueColumn`. It then calls `guardCondition`, which asks the query for each column's field, checks `slotFor`, and switches on the data type. This produces the same string row after row. Nothing between two posts usually changes it: the statement texts stay fixed, and so do the query's fields.

To reuse the result safely, I have to pin down what the guarded text depends on. It depends on the text of the kind itself and on the modify text, since the written columns come from it even for a delete. It also depends on how each written column is compared. That comparison is the only thing that comes from the query. A column gets no term if it has no field, has no read slot, or is a Memo or Blob. It gets the between-span term if it is a Date or DateTime, and the plain `is not distinct from` term otherwise. So I will pull that decision out into a small per-column shape string: '-', 't' or 'v'. `guardCondition` will build its terms from the shape, so the two cannot drift apart. The cache key is then the kind's text, the modify text and the shape. I prefer this to keying on the query object or on `guardedFor_`. Two queries with fields that compare the same way produce the same text, and comparing the shape catches a field whose type changed under the same query. The shape still costs a field lookup per written column on every call, but that is much cheaper than the regex and string building.

`writtenColumns` becomes non-const and returns a reference to a kept list. It reparses only when the modify text is a different buffer. I will check that with `constData` and size against a stored copy. Because the stored copy shares the buffer, that buffer cannot be freed and reused while I hold it. Any in-place edit detaches the text, so matching pointer and size mean the text is unchanged. An equal string in a fresh buffer just costs one extra parse. The old body of `textToRun` moves to `guardedText`. `textToRun` keeps one `Guarded` entry per kind holding the run text and the `guards_` flag. The flag matters: on a cache hit I must restore `guards_[k]` from the entry, or later binding code would see a stale value. Kinds other than Modify and Delete skip all of this, clear the flag and return their text as set. That is probably what the old body already did for them, but I should confirm.

Edge cases need care. An empty run text is never treated as a hit, so an unset statement is always rebuilt. A modify text that does not match the pattern yields an empty written list and therefore an empty shape, which still caches correctly. The header needs the new declarations and the members `guarded_`, `writtenFrom_` and `written_`. I should also check whether `guardedFor_` and `guardValid_` are still consulted in `guardedText` and stay consistent when a cached text is returned.

Tests should pin down several things. Repeated posts return identical text and keep the same guard flag. Changing the modify text changes the delete's guard. Changing a written column from a date to an integer field, or to a blob, changes the condition. A column without a read slot stays out of the condition.